The names the interpreters use for "why a run cannot be settled" read badly. The thrown value is called as though it were a deliberate halt, when what it carries is a doubt about the result, and the category enum is named so awkwardly that code keeps naming fields and parameters after the concept instead. Cycle bottoms, parameter lookups and every interpreter should use one clear pair of names for the category and the thrown doubt. Nothing a user sees should change: the same reasons, messages and line numbers as today.

Today `CycleValues::Get` throws a `Stop` when a cycle parameter is missing. It carries `Unsettled::Unset`, a text made from `Name()`, a suffix of ".1" or ".2" for `kSetUp` or `kDepth`, and " Q" plus the index when `Index < kCount`, and a line of 0. `BottomOf` throws only through the `Get` calls it makes. Its local `doubt` lambda writes an `Unsettled` into `out.Why` along with a text and returns the `CycleBottom`. It uses that for patterns on non-hole cycles, for shank or diameter depth words (Q395 on 200/203/205, Q343 on 240), for depths above the surface, for contour milling without CYCL DEF 20, and for cycles it does not know.

The trouble is mostly vocabulary. `Stop` suggests the program ended, but what it means is "we cannot vouch for what happens from here." `Unsettled` works as an adjective and poorly as a type, and the code around it shows that. `CycleBottom` already names its field `Why`. `Fail` took a parameter called `Reason`. `Params`' pending unknown has a member `Reason` of type `Unsettled`. So the concept is already called a reason everywhere except in the type. I am renaming the enum to `Reason` and the thrown struct to `Doubt`. This matches the `doubt` lambda here, and the reasons themselves (Unset, Error, Cycle, Frame, Probe, MissingProgram) read naturally as `Reason::Cycle`.

I considered keeping the old names as aliases to shrink the change. I rejected that because two names for one thing is exactly what makes this confusing now. Since this is a mechanical rename, I would rather move everything at once and let the compiler find any stragglers. One consequence is that the new enum name collides with the identifiers already called `Reason`. `Params::Unknown`'s parameter and the `unknown_` member's field both have to become `Why`, and `FailUnknown` has to read `unknown_.Why`. `Fail`'s definition goes away from the parameters source. I still need to check that it ends up with exactly one definition, probably next to the type, and that its parameter no longer shadows the enum. The lowercase `doubt` lambda beside the `Doubt` type is legal and reads fine, so I am keeping it.

Beyond this file, every `Fail(Unsettled::…)` call in each interpreter's runner changes, and every `catch (const Stop&)` becomes `catch (const Doubt&)` before `Stopped` is called with the reader's line. The checks on `out.Why` against `None` change too. Anything that turns a reason into a report string or exit category has to follow, and tests that name the enum values need updating as well. Behaviour must not change. Messages, the 0 line in `Get`'s throw, and the choice of `Unset` when a pending unknown has no reason all stay as they are.

For tests, the existing expectations should pass without any edits to their expected values, and that is the main check. I would pin down a few cases at the new names. An unset depth on a hole cycle should throw a `Doubt` with `Reason::Unset` and the ".2 Q201" style text when the index is in range. A surface given with a non-hole cycle should return `Reason::Cycle`. A positive depth should return `Reason::Error` with "above its surface". A clearance should be added only when `Why` stays `None`. Finally, an unknown with no reason should still surface from `FailUnknown` as `Unset`.